When the file list names a file through a symbolic link inside a watched folder, such as "./way/lnk/o.txt" where "way/lnk" links elsewhere, the new-files search reports that link as a new entry of its folder. The link is the listed file's own path, so reporting it is a false alarm. The link should count as not new, while everything else in that folder is still searched as before.

The search already treats a real subfolder on the way to a watched folder or to an excluded path as not new, though what else lies in it still is. Exclusions already follow links, so a log named through a link is not reported where it really lies. A listed entry is a different case. Its folder is opened through the link and watched where the link leads, but the link itself, as it lies in its parent, is matched against nothing, so it comes out as new. In the test, base/way/lnk points to "outside", and the listed "./way/lnk/o.txt" would make it a spurious new entry.

My fix is to walk each watched folder's text upward once, before exclusion and the read. At each step I open the parent with O_PATH, as the check opens it, and record the last component under that folder's id, giving a per-folder set of "way names". A watched folder's frame then carries a pointer to that set alongside Names. The walk stops on an empty name, ".", "..", or a path already walked, so shared prefixes are handled once. Folders that cannot be opened are skipped, since their failures surface elsewhere. The reader still has to consult the new set when it decides whether an entry is new. The header comment needs a clause for this case. The test should pin down that the link is not listed as new and that base/way/lnk is recorded as a folder the search read, next to base and base/way/inner.